The plugins dialog tests and the object hierarchy dialog tests each define their own identical copies of the tree-walking helpers childTexts and childNamed. Keep a single shared definition that both test files use, so the copies cannot drift apart and future dialog tests can reuse it.

In the plugins dialog test file, childTexts walks a platform::TreeControl from childItem(parent) through nextSibling until TreeItem::None and collects itemText for each child. childNamed does the same walk but returns the first child whose text matches, or TreeItem::None if none does. The object hierarchy dialog test has byte-for-byte copies of both. Keeping both copies was tolerable, but any fix to one would be missed in the other. I'm moving them into a shared test support header under tests/host, next to HostDialogTestSupport, and including it from both files.

The other option is to include the hierarchy test's helpers or to fold them into HostDialogTestSupport. A separate tree header seems cleaner because not every dialog test works with a tree. isBold stays local to the hierarchy test, since only that test uses it. These helpers are probably defined at file scope today, so in a header they need to be inline to avoid duplicate symbols when both tests link into one binary. The build setup may also need adjusting. The behaviour of the tests does not change, so I'm not adding new tests. It's enough that the existing assertions in both files still pass.